The model graph's resistivity axis has two faults. When no model has a usable resistivity, the range handed to the axis is the empty missing-value pair, and the axis is drawn over absurd decades taken from that missing value. When a model's resistivity falls exactly on a decade, or just below one (for example 1 or 999 ohm-m), the staircase at that end of the axis lies on the frame line and cannot be seen. The axis should fall back to a sensible default when there is no range, and every staircase should stand visibly inside the frame.

Today both SCALEMODELS and SCALE_MDL pass rhoMin[0] and rhoMax[0] straight to LOGNX and take its lo and hi as the decade bounds. A model with no usable resistivity is probably left with the missing value, so the pair is either inverted, non-positive or enormous. LOGNX then produces decades around that value instead of a readable axis. And when LOGNX snaps an end value exactly onto a decade boundary, the staircase at that resistivity is drawn on the frame and disappears into it. The new test case with 100/1 and 300/999 ohm-m is exactly that: 1 sits on decade 0, and 999 is just short of decade 3.

I judge the range usable only if rhoMin[0] > 0, rhoMin[0] <= rhoMax[0] and rhoMax[0] < 1e15. Otherwise I call LOGNX with 1 and 999, which gives 1 to 1000 ohm-m. I would rather not touch LOGNX, because the suite's value axis also uses it and already has its own empty-range handling. With a usable range, I compare log10 of each end with the decade LOGNX chose. If it is closer than 0.05 of a decade, I widen that side by one decade. That margin catches both whole decades and values just short of one, and leaves interior values alone. The two functions share the same block, so I keep them identical rather than risk their drifting apart.

The existing model-axis expectations must shift. The 10 ohm-m half-space now starts one decade lower and spans two decades. The 10/100 case becomes lo 0 over three decades. The 100/100 case becomes lo 1 over two decades. The 5/300 case is unchanged. The test should pin the new 1/999 case at lo −1 over five decades, so both ends get their extra decade.